The rich text view breaks paragraphs into lines, wrapping words, expanding tabs, splitting words too wide for a line and giving empty paragraphs a line's height. All of that logic is private to the view's drawing code, so nothing else can lay out rich text the same way or measure it without drawing, and the wrapping rules cannot be tested directly. The layout should be usable outside this one file, so other places and tests get exactly the lines the view draws. What the view draws on screen must not change.

Right now the file's anonymous namespace holds the whole layout: `RPiece` (a span of text with its font, colour, underline flag, x and width), `RLine` (its pieces plus width, ascent and descent), `TextWidth`, `Utf8Length`, `kTabWidth` of 48, and `CLineBreaker`. `CRichTextView::Draw` builds one breaker per paragraph, calls `Touch` for an empty paragraph, feeds each run through `Add`, records each line's alignment, and then walks the lines to draw the visible ones.

The trouble is that everything sits in an unnamed namespace inside the drawing file. No other code can get the lines, so anything needing the laid-out height or width would have to copy the algorithm, and copies drift. It also means the wrapping can only be checked by drawing. I want the layout usable from anywhere the view's own include can reach, with this file just consuming it.

Copying the breaker somewhere else is the wrong move, and so is giving the view a public "measure" method that keeps the types hidden: that still ties layout to the view. I'll move the breaker and its two types into a shared header under shell, renamed `RRichLine`, `RRichPiece` and `CRichLineBreaker` so they no longer sit unqualified in a wider scope, and include that header here. `Draw` keeps the same order of calls, `Touch` for empty paragraphs then `Add` per run with `WindowFont(FontOf(...))` and `automaticRgb`, and the same drawing loop, so the output should not change. `WindowFont` stays here because it goes through the platform font stack, which the layout does not need to know about.

The moved behaviour has to come across exactly as it is. The width is clamped to at least 8. A newline touches the current font and starts a new line. A tab snaps the line width to the next multiple of the tab width. A word with its trailing blanks wraps to a new line only if the line already has pieces, so a leading word is never pushed onto an empty line. A word wider than the whole line is cut at UTF-8 character boundaries (`Utf8Length` caps the step at the bytes that remain), and each fragment but the last goes on a line of its own. Empty spans are never placed. Colour comes from the automatic RGB when the run says so. Ascent and descent take the maximum over the fonts on the line, with descent made positive from ImGui's negative value.

Other parts move with it. `<cfloat>` was only here for `FLT_MAX` in `TextWidth`, so it leaves this file and the header will need it, along with `<vector>`, `<algorithm>`, `<cmath>` and ImGui. The header also has to see `RRichRun`'s declaration, so I'll check where that lives and include it rather than rely on include order. `Draw` swaps in the new type names for the line vector and the loop variables, and `<vector>`, `<cmath>` and `<algorithm>` stay here for the line and alignment vectors and for `std::floor` and `std::max`.

A test should drive the breaker directly with a loaded ImGui font. A short run should fit on one line. Words should wrap once they pass the width, but a word that starts an empty line should stay there. A tab after some text should land on the next 48-pixel stop. An over-wide word with multibyte characters should split only at character boundaries. A `\n` should give a new line that still has the font's height, and an empty paragraph should still produce one line of nonzero height.